The PerAccountRewriteIsAllOrNothing test checks @@TRANCOUNT through its scalar helper, which may not use the session's own connection. It should check that the DatabaseSession singleton's own connection is left without an open transaction after each rewrite.

At the end of each loop iteration the test checks that `scalar("SELECT @@TRANCOUNT")` returns "0". @@TRANCOUNT is per connection, so the check only means something if it runs on the same connection that did the rewrite. The scalar helper probably uses its own connection or a separate one, which still needs a look. If so, a transaction the rewrite leaves open on the session's connection would go unnoticed, and the all-or-nothing guarantee would not really be pinned down.

I will run the query directly on `DatabaseSession::instance()`. That means setting `SQLStatement`, calling `ExecSQL`, `FetchRow` and `GetColumnText(1, 1)`, then `CloseStatement` so the statement does not leak into the next iteration. I use ASSERT on the exec and fetch results, because reading the column after a failed fetch would give a confusing failure. The row-count checks keep using the scalar helper, since those depend on committed data and not on which connection reads them.